The Galaxy Levels editor places every control with raw twip numbers spread through its constructor, as in "120, 330 + i * 360, 2520, 285". Its help topics are also bare integers such as 6047 and 7425. Nobody can read the window's geometry in one place, and nobody can tell which help page a number points to. The shared editor frame and the properties pages are moving to named help topics and per-window layout tables. This editor should follow the same pattern. The window must look and behave exactly as it does now: same positions, same sizes, same help pages.

Right now frmLevels' constructor calls Place with four integers for each control. The row controls compute their tops inline: the three level rows step 360 twips apart, while the toggle rows and the galaxy size rows step 330. The six shared controls that come from the editor frame each get a hand-written Place call. These are cmdOK, cmdDismiss, cmdHelp, cmdPreview, fraPreview and picPreview. The help IDs sit as plain ints in three places: kLevelRows, kToggles and kGalaxyRows. The spec's own context, 7400, is also a plain int, inside kLevelsSpec.

The EditorFrame is changing under me. Place now takes a forms::TwipsRect rather than four ints. There is also a new PlaceFromLayout that looks a widget up in a span of forms::ControlOutline by its form name. The help constants are becoming help::HelpTopic values such as help::kEditorOk and help::kGalaxyRadius. So this file has to move anyway, and the question is what shape it takes.

I'll give the file one table, kLevelsLayout, with one row per control and a name, an index and a rect. I'm copying the current numbers exactly. Control arrays store only their element 0, so lblLevel sits at 120,330 and txtLevel at 2700,300. The chkToggle row is at 120,1380, lblGalaxy at 240,330 and txtGalaxy at 1560,300. A small constexpr helper, Design(name, row, pitch), returns the plain outline when row is negative. Otherwise it looks up element 0 with FindOutline and offsets it with RowBelow by row × pitch. The two pitches become the named constants kLevelRowPitch = 360 and kRowPitch = 330.

One alternative is to list every array element in the table. I'm avoiding that: it would repeat the arithmetic as literals and hide the fact that the rows are regular. Another is to call PlaceFromLayout for every control. That only fits the non-array controls, so I use it just for the six shared ones, in a loop over an initializer_list. The group boxes go through Design too, which keeps their lookups consistent with the rows.

The edge cases are lookup failures and pitch mistakes. I need to confirm that RowBelow adds pitch × row to the top and leaves the left, width and height alone. Otherwise the rows drift. I also need to confirm that FindOutline with index 0 matches the array entries, and that the no-index lookup matches the -1 entries. Since Design is constexpr, a bad name should ideally fail at compile time, but I need to check how FindOutline reports a miss. PlaceFromLayout depends on form_ having the six shared controls registered under those exact names. The editor frame adds them through MakeButton, MakeFrame and form_.add("picPreview"…), so that should hold.

For help, I'm replacing every integer with a help::HelpTopic constant. That means kLevelsSpec's context, the level rows, the toggles and the galaxy rows. The row structs change their field type to help::HelpTopic. The constants themselves, such as kLevelsCount and kLevelsScaleHeight, have to exist in the help header with the same values as the old integers: 6047, 7415, 7420, 7425, 7430, 7435, 6015, 6025 and 7400. MakeNumberBox and SetHelpContext need to accept a HelpTopic, and I still need to check that they do. The spec line is long, so I'll wrap it in clang-format off.

A test should build the window and compare each control's geometry in twips against the old values. That covers every array element: txtLevel[2] at top 1020, chkToggle[2] at top 2040 and txtGalaxy[1] at top 630. It should also check the shared buttons and the preview frames. A second check should read each control's help context and confirm it is unchanged.